A long notice that reaches the main window from a worker thread is truncated at a fixed byte count. When that cut lands in the middle of a multi-byte UTF-8 character, the message box shows a broken character at the end. Long notices should still be shortened, but only at a character boundary, so the operator never sees a mangled tail. The GUI test should cover this case.

Today QtOperator::ShowNotice does text.substr(0, kNoticeLimit) and converts the result to a QString. The cut is in bytes, so a two-byte "é" sitting across the limit gets split, and Qt's conversion turns the leftover lead byte into a replacement character. I plan to start at min(size, kNoticeLimit) and step the cut back while the byte at the cut is a UTF-8 continuation byte, meaning its top two bits are 10. That keeps the byte limit, which is simpler than converting the whole text and cutting by QChar count. A QChar cut could still split a surrogate pair, and it would let notices grow past the byte limit. When the text fits, the cut equals the size, so nothing is dropped.

For the test in this file, the worker sends a third notice: 3998 'x' bytes, then "é", then more text. The limit is 3999, so the "é" straddles the cut, and the shown text must be exactly 3998 'x' with nothing after it. The dismissal loop now waits for three boxes before clicking exit, and a third "Hylo" title is expected.